When a section log loaded from a file already has more recent runs than the usual cap, recording one new drill run trims the whole list back down to the cap. That silently throws away stored history. Adding a run should push out only the single oldest run, so the list keeps its length.

Right now addDrillRun puts the new run at the front of recentRuns. Then it pops from the back in a while loop until the size is no longer above CSectionLog::kMaxRecentRuns. For a list built only through addDrillRun this is fine, because it never holds more than the cap. But a record read from a file can already be longer, and one call then cuts it all the way down. Many older runs vanish because of a single new one. I want each new run to displace at most one old run. Changing the while to an if, with a comment saying why, does this. A list at or below the cap behaves as before, since at most one pop was ever needed there. An overlong list stays at its length.

The test should build an overlong list of 25 runs with distinct correct values from 100 to 124, then add one run. It checks that the size stays 25, the new run sits at index 0 and the last entry is 123, so only the oldest run was dropped. The existing twenty-first-run test still covers normal capping.